Reader threads that call Synchronize to run work on the main thread all wait and hand off under the queue's single mutex. The main thread, going back to drain the queue, then competes with the reader it just woke. Each handover should touch only that one caller's state, so hand-overs stay cheap as the number of readers grows.

Right now Synchronize queues a Task that holds a shared Waiter, then locks the queue's mutex_ and waits on the waiter's own Cv until Done is set. When Drain finishes a task, it also takes mutex_ to write Error and Done. The condition variable is already per-waiter, so notifications don't wake every reader. But the lock is still global. The reader that wakes reacquires mutex_ just as the main thread wants it again to pop the next task, and unrelated callers contend on it as well.

I'm giving Waiter its own Mutex next to Cv and using it on both sides: the wait in Synchronize and the store in Drain. The header comment needs rewording to explain why the waiter owns both. Because the task keeps the waiter alive through the shared_ptr, notifying after unlocking stays valid even if the waiter has already returned. Done must still be set under the same mutex the waiter waits on, otherwise a wakeup could be lost. A test should check that exceptions still propagate, and that many concurrent Synchronize callers all finish without any missed wakeups.